The peer owner lookup fails for a common kind of local connection. When a client uses an IPv6 socket to connect to an IPv4 listener, for example to 127.0.0.1 through ::ffff:127.0.0.1, the server sees an ordinary IPv4 peer. The lookup then reports the socket as missing instead of naming the user who owns it. Dual-stack clients are the default in many runtimes, so these connections are wrongly treated as having no owner. Both lookup paths, sock_diag and the /proc/net tables, should find the owner of such connections. Connections that work today should behave exactly as they do now.

Today both lookups match on the exact family of the ends the server sees. sameEnds requires idiag_family to equal ends.family before it compares ports and addresses. OwnerByProc opens /proc/net/tcp for IPv4 ends and /proc/net/tcp6 for IPv6 ends. A dual-stack client is an AF_INET6 socket in the kernel. Its addresses are the IPv4-mapped ones (::ffff:a.b.c.d), and it is listed in tcp6, not in tcp. The server, however, gets plain IPv4 ends from PeerEnds. So the diag match rejects the row because of the family, and the proc scan reads the wrong table and ends with "not in the socket table".

I don't want to change what PeerEnds reports. The server really does see IPv4 ends, and the test checks that ends.family equals the listener's family. Instead, I'll build the mapped form of IPv4 ends: family AF_INET6, addresses zeroed, bytes 10 and 11 set to 0xff, and the four IPv4 bytes copied to offset 12. Ports stay as they are. sameEnds can then accept an AF_INET6 diag message for AF_INET ends by comparing against the mapped ends. The recursion stops because the mapped ends are no longer AF_INET. IPv6 ends are matched exactly as before. Whether diagOwner's request actually asks the kernel about AF_INET6 sockets when it is given IPv4 ends still needs a look. If it sends a separate request for that, I expect it can be answered with nothing at all. So in askDiag, EAGAIN from the non-blocking recvfrom should end the receive loop ("nothing more about this socket") instead of returning a sock_diag receive failure. EINTR still retries, and other errors are still failures.

For the proc path, the IPv4 case needs to scan tcp first and then tcp6 with the mapped ends. To choose between the two results, I need to know whether a scan actually found the row. Checking only for an error is not enough, because a matched row can still produce an error result. So I'll turn the body of OwnerInTable into an internal scan that returns a found flag along with the result. found is true only when a line yields a result. Read errors, a failed open and running off the end of the table give found false. OwnerInTable keeps its public signature and default maxLines as a thin wrapper, so existing callers and table tests are unaffected. Opening the file, closing it and wrapping errors with the path move into a shared helper that both table scans use.

For edge cases: if tcp cannot be opened or read, the tcp6 fallback still runs. If neither table has the row, I return the IPv4 result, because that is where an IPv4 peer is expected and its error makes the most sense to the reader. IPv6 ends go straight to tcp6 as before, with no fallback.

The header comment on OwnerByProc has to describe the new order of tables. The comment and signature of Listener::Connect in the tests need to change as well.

The test should give the loopback helper's Connect a dualStack option. For an IPv4 listener, that option opens an IPv6 socket aimed at ::ffff:127.0.0.1. AConnectionOfThisProcessIsOurs should then run both variants for IPv4, and only the plain one for IPv6. The client port has to be read according to the family that getsockname returns, not the listener's family. The test must pin down three things: PeerEnds still reports the listener's family, the ports are right, and ExpectOwner finds our euid for the dual-stack connection. Ideally that should hold through both the diag and the proc lookup.